In the magnetic variation (declination) dialog, a calculation saves the entered position, but if that save fails the user is not told. The user should learn which settings file could not be written and that the position stays in use and is saved with the next calculation. The warning should come once per failure streak, not on every calculation.

Today CDeklinoDlg::Calculate computes the field, shows it, and then calls SavePosition without looking at the result. A failed write of the position file therefore goes unnoticed. The position is still used in the dialog, but the next start would bring back an older one. Other panes and dialogs are getting the same treatment through the shared save-failure helper. So I use a once-only checker member, m_PositionSaveFailure, and not a direct TellSaveFailure call. With the checker, repeated calculations while the file stays unwritable show one message, and a success resets it so that a later failure is reported again. SavePosition probably has to return a bool now; that needs a check, along with the header that declares the new member.

The message names the file through CConfigFile::GetSettingsFileName(kSettingsName) and says the position is kept here and saved with the next calculation. I parent it to the dialog. Calculate still returns true after a failed save, because the computed field is valid. A test should pin down three things: a failed save shows exactly one message across repeated calculations, a success in between re-arms the message, and the file path appears in the text.